The file-system tests create their zip fixtures by calling minizip directly, so the test code depends on that library's headers and API. We want these tests to build the archives they need without including minizip themselves, by using a zip-writing helper shared across the test suite. The reading behaviour the tests check stays the same. This keeps the dependency out of individual test files and lets other tests reuse the same fixture code.

Right now MakeZip in this test file opens a zipFile with zipOpen and APPEND_STATUS_CREATE. For each name/content pair it calls zipOpenNewFileInZip with Z_DEFLATED and the default compression, writes the bytes, and closes the entry. Because of that the file has to include the minizip zip.h header. Error checking is also uneven: only the open call and the new-entry call are asserted, while the return values of the write and close calls are ignored. I want the archive creation to go through a shared test helper instead, a WriteTestZip function in a TestZip header under tests, which takes a list of cZipMember entries. MakeZip then becomes a thin wrapper that asserts the helper succeeded.

I keep MakeZip as the wrapper rather than changing every caller, so the existing zip tests, such as the case-insensitive read test, do not need edits. Call sites that pass brace-initialised name/content pairs should still compile, as long as cZipMember can be built the same way. That needs a look. The helper itself still has to be written and added to the test build target. It should return false on any failure, including a failed write or close, so the assertion catches it. The existing tests then pin down that archives made by the helper are still read correctly.